The POSIX file-system tests compare folder contents as maps from path to content. When one of these checks fails, the output is hard to read. The trash test also builds the expected percent-encoded original path with its own small encoder, which largely repeats the logic under test. I want these expectations written as plain, readable literals. A failing check should print something a person can compare at a glance, and the trash path should be checked against the exact encoded text. The tests should keep checking the same bytes, links, folders and pipes as they do now.

Today `TreeOf` walks a host folder recursively and returns a `Tree` keyed by relative path. Each value is the file's bytes, "/" for a folder, "->target" for a symlink, or "?" for anything else, such as a pipe. Tests compare it with brace-initialised `Tree` literals. When such a comparison fails, the framework prints two whole maps, and finding the one differing entry is tedious. It is worse when the values hold raw bytes such as "\0\r\n\x1a". The literals are also long. Several span many lines, and one is written out of sorted order, which hides the real order of the comparison.

I will keep building the `Tree` internally, because it is probably an ordered map and so already sorted by path. I will then flatten it into a single string of "name=value; " entries, and `TreeOf` will return that string. Every expectation becomes one string literal in sorted order, and a mismatch shows up as a plain string difference. I considered adding a custom printer for `Tree` instead. That would still leave the verbose literals in place. The flattened string is shorter to write and to read. The separator is ambiguous if some content contains "; ", but no test content does, so that does not matter here.

Some call sites use `Tree` operations and need different handling. The copy-merge check currently copies the source tree and inserts KEEP.NC. I will express it by prepending "KEEP.NC=kept; " to the source folder's string. That holds only if KEEP.NC sorts before every entry in JOB, so I need to confirm the names set up in that test. The empty-folder check changes from `.empty()` to comparing with "", since an empty tree flattens to an empty string. The trash info count uses `.size()`, which a string no longer gives in entries, so I will count the folder directly with `std::distance` over a `fs::directory_iterator`. The count stays 7.

The trash listing has to be rewritten in byte order. JOB comes before JOBLINK, which comes before README and README.2, and then the 加工 names follow. Among those, "1.2" and "1.3" sort before "1.NC" because digits sort below 'N'. The symlink entries still need the runtime target, so those strings are built by concatenating `d_.File(...)`.

For the trashinfo Path line, the test currently re-encodes `d_.Path() + "/加工 1.NC"` byte by byte, treating alphanumerics and "/-_.~" as plain. A test that reimplements the encoder can share its mistakes. I will instead expect `d_.Path()` followed by a fixed percent-encoded tail for the file name. That depends on the temporary folder's own path needing no escapes, which I will note in a comment. Dropping the encoder loop removes the last use of `<cctype>`, so that include goes.

The tests should keep pinning down exact bytes, including NULs and CRLF, and empty files. They should also pin that links are recorded as links and not followed, that pipes are left behind by a failed cross-device move, that the numbered trash names are correct, and that there are exactly seven info files.